The Hydra test file does not match the project's formatting conventions, and neither do several sibling test files: the ZModem tests, the scanner and runs tests, the batch-safety tests and the Hydra frame header. Include ordering puts the local fixtures header after the mailer headers. Some lines run well past the column limit. Adjacent string literals are split awkwardly on one line. Long initializer lists are packed several entries per line. The wanted outcome is that these files read the way the formatter would leave them, so later edits produce small, clean diffs and a format check passes. Test behaviour must not change at all.

In this Hydra test file the includes list the CMHydra, CMLoopback and HydraFrames headers and then ZModemFixtures.h last. The formatter sorts quoted includes within a block, and an uppercase "Z" sorts before lowercase "m", so ZModemFixtures.h belongs at the top of the quoted block. The ZModem test file has the same ordering, and I'll move it there the same way. Reordering is harmless only because each header stands on its own. I should still build the file afterwards to be sure nothing quietly relied on the old order.

Several lines go past what looks like a 100-column limit. The HydraTest::RunTicking one-liner is one, along with the nested ScanDir/remove loop, the RunUntil assertion in the dropped-carrier test and the two MakeFile declarations in MeetsItselfThroughTheFakeModem. The fix is purely mechanical. The member function body goes on its own line, the loop body goes on the next line, and arguments break where the formatter would break them. For the declaration holding mine and theirs, I keep the single declaration with a comma. I won't split it into two statements, because the formatter would only rewrap it and never restructure it.

The optionSets array in EveryEncodingCarriesEveryByte packs several option combinations per line. The formatter puts one element per line once the list doesn't fit, and here that reads better anyway, since each line is one encoding case. The values stay the same: 0, hoC32, the XON/TLN/CTL/C32 set, and on through hoHI8 | hoC32. The THydraPacket and THydraOption enums in the frame header get the same one-per-line treatment. Their numeric values must not change.

The odd spot is FramingFollowsThePacketType. Those expectations use "\x18" "c" as two adjacent literals on purpose. If I wrote "\x18c", the hex escape would swallow the 'c' as another hex digit, because hex escapes are greedy. So I can't merge the literals to tidy things up. The formatter breaks adjacent literals onto separate lines, which looks a little odd but keeps the meaning. I'll accept that layout rather than add formatter-off markers. The same applies to the "b", "a" and "e" cases.

Other files get the same kind of wrapping. That means the scanner's AddArea calls, the RunUntil lambda in the runs test, and the long RunShell and EXPECT_EQ expressions in the batch-safety tests. I'll also rewrap the ModemCall argument lists in the ZModem tests. For every one of these the rule is the same: only whitespace and line breaks change, and the tokens stay identical. That includes the exact order of the string concatenations inside the shell commands.

No new test is needed, since the point is that behaviour is unchanged. The existing suites are the check. The frame round-trip across every option set must still cover all 256 bytes plus the trailing "@\r\x18\x18", and the framing checks must still see DLE followed by the right letter. The loopback and modem-call tests should pass unchanged. A format check over these files should then report nothing.